The animation benchmark writes its GIF to a fixed name in the shared temporary folder. Whatever already sits at that name on a shared machine, such as a link another user left there, decides where the animation really gets written. Each run should write into a fresh place that only it owns and leave nothing behind. If such a place cannot be made, the benchmark should report that rather than write anyway.

Today BM_AnimateExample builds its output path as temp_directory_path() / "lumera-bench-animation.gif". It writes there on every iteration through WriteAnimation and removes only that file at the end. Because the name is fixed and guessable, a link placed there beforehand would send the write elsewhere. I want a directory created fresh for this run. The standard filesystem library has no call that creates a directory under a unique name, and a name built from the pid, like the one the fixtures helper used, can still be guessed ahead. So I call mkdtemp on a "lumera-bench-XXXXXX" pattern kept in a std::string, whose data() is writable. That needs stdlib.h and string.

If mkdtemp returns null, I call SkipWithError and return before the timing loop, so nothing is written. Otherwise the GIF goes to animation.gif inside that folder. Cleanup becomes remove_all on the folder, so anything WriteAnimation leaves beside the target also goes. The transfer benchmark and the fixtures helper get the same treatment, and the transfer benchmark also removes its folder on the early skip. A check should confirm that a run leaves no lumera-bench-* folder behind and that a pre-existing entry named lumera-bench-animation.gif is left as it was.